The tag builder reads whatever request arrives, of any size, and carries on no matter what. It should respect the request limits an administrator sets in counter.ini beside the program, and answer a request it cannot read with the usual error page instead of building a page from it. The page building itself should take only the inputs it needs.

Today RunBuilder takes the directory from EnterScriptDir and stores it in cgi.TempFileRoot. ReadBuildConfig then reads that same field as the script directory, so one value does two jobs. The whole request body goes into b.RequestData and stays there for the rest of the run. BuildCounterTag and WriteTemplatePage each take the entire Builder, so nothing says which parts they use. ReadRequestData gives no way to report failure, so there is nowhere to put a limit. I'll read the limits from ScriptDir + "counter.ini" into cgi.Limits before reading the request. The order matters because a multipart request saves files below that directory. When the read fails, I call ShowErrorPage with the error text. That call probably ends the run, which I need to confirm. The build file setting comes from the same ini, so the limits sit next to it.

I'll give ReadBuildConfig its own config holding ScriptDir and ScriptName instead of borrowing TempFileRoot. Once ReadTagFields has parsed the request, I free the buffer. MakeCounterUrl then works from the parsed fields, WriteCounterTag from the URL it makes, and WriteTemplatePage receives the fields, font list and URL. The fuzzer and the counter-tag tests can then call these pieces directly without building a Builder, and the config tests set config.ScriptDir. Tests should check the URL and its wrapping in the worked example, the defaults for an empty request (page=sample, style 0), and that a request over the configured limit produces the error page.